Saving a compiled script that may not have changed costs more than it should on POSIX. The current path opens the file once to compare it and, when it differs, opens it again and rewrites every byte, even if only the tail changed. A caller that wants to date the file then has to query its write time separately. Comparing and overwriting should happen on a single open. Only the part from the first difference on should be written, and the caller should learn the write time. The existing guarantees must still hold: the seal is written last, a failed write leaves the seal zero, and links, pipes and shared files are never written in place.

Today `SaveScriptFileUnlessSame` is just `ScriptFileHolds || OverwriteScriptFile`. `FileHolds` opens the file, checks with `fstat` that it is a regular file of the right size, and reads it in a 16384-byte first block and then blocks four times as large, on the stack. If anything differs, `OverwriteFile` opens the file again and writes all of it, with the first `sealBytes` written last. That means two opens, and a full rewrite even when the file matched for most of its length. Any caller that dates the file still needs another stat afterwards.

I want one platform call that compares and then overwrites on the same descriptor. It should report one of four outcomes: Unchanged, Overwritten, NotOpened when the file can't be opened read-write in place, and Refused when the file differs but may not be written in place or a write failed. I'll lift the comparison loop out of `FileHolds` so both callers share it. It will return the offset where the differing block starts, since everything before that offset was just read and is already on disk. Writing can then begin there.

I considered keeping the two calls and passing the offset between them, but that still costs two opens and leaves a gap between them where the file could change. With a single call, the script layer can fall back cleanly. On NotOpened it takes the old two steps, which covers a symlink or a file that is only readable. On Refused it goes to `SaveScriptFile`.

The edges need care. The file's size is taken before reading, and a file that grew since then must not count as the same. So the last block asks `ReadUpTo` for one extra byte, and the file's end arrives with it without a separate read. Empty bytes need their own one-byte probe. The seal is the subtle case. When the seal and the first block match and the write starts further in, the seal still has to be zeroed before the later blocks are written and restored last. Otherwise a half-done write would leave a file that looks valid. A second name of a file that holds different bytes must be refused, but one that already holds the same bytes needs no write and is Unchanged. A pipe must be refused without being read as if it were data.

The tests should pin down several things. Comparisons must hold at lengths 0, 1, and on and beside the edges of both blocks, with the difference in the last byte or in the length, through both `FileHolds` and the new call. An update must keep the inode and the 0640 mode, leave exactly the new bytes, and report the same write time that `GetFileInfo` gives, for changes in the first block, in a later block with and without a seal, and for longer, shorter and empty contents. A missing file, a symlink, a hard link, a read-only file, a folder and a pipe must each leave both the path and the link target untouched. The read-only case opens for the superuser, so it may answer either NotOpened or Refused, and that check needs `<algorithm>` for `std::find`.

Finally, a forked child with `RLIMIT_FSIZE` at 4096 updates a 30007-byte file whose first block matches. The write starts past the limit and fails. The call must report Refused and leave the first 7 bytes zero. Elsewhere, the header comments for `SaveScriptFileUnlessSame` need the new `writeTime` parameter, and callers that date saved files probably should take it instead of stating the file again.